When a big data file is converted in parts side by side, the parts' load scripts all get the same default name and overwrite each other. A part's rows file also has no header line after the first part, and the Data Load Section cannot tell this. Each part needs its own load script name, and the template needs to be able to skip a header only where one exists.

Today `default_load_script_name` takes only the DDL name. It strips the last extension and appends LOADSUFFIX, or `.load.sql` when that is empty. Every part of one file therefore gets the same script name. The rejects files already take a part tag from `part_tag` (empty for the whole file), so I'll reuse that. I'll add a `tag` argument that is placed between the stem and the suffix. It defaults to empty, so existing callers keep the same name. I prefer this to a separate parts-only naming function because the tag rule then lives in one place.

`load_entry` gains a `header` flag. `write_load_script` sets two references from it: ?HEADERLINES is 1 or 0, and ?FIRSTROW is 2 or 1. That lets templates use whichever convention their loader expects. The callers that fill `load_entry` and name the script still need a look, so they pass the header state and the part tag. A test should check the name for a DDL with no extension, for a dot inside a directory name, and for a tag. It should also check both reference values with and without a header.